Filtering a big list against other lists (the exclude lists in FilterOptions) cannot go through the run in parts today: FilterInParts only takes the list itself. The decision to work in parts also guesses too little. It counts a flat 16 bytes per line, whatever the mode, and ignores the other lists. So a run that keeps the last line, keeps only unique lines, counts keys or records the removed lines can end up held in memory above the limit. Such runs should go in parts when they need to, and give the same output and report as the in-memory run, byte for byte.

Today WorkInParts weighs the list's size plus 16 bytes per estimated line, plus 1.5 times the size for a UTF-16 list's UTF-8 copy, against the limit. That is right only for keeping the first line with no other lists. The other modes hold more per line, and every other list's keys sit in the same key table. The fix is for WorkInParts to take the per-line cost of the mode (from something like MemoryPerLine) and the other lists' descriptors. WorkInParts, RoomForParts and EstimateLines should then move to their own header, so that the in-memory side and the parts code share one estimate. This header then only includes it.

For the others themselves, I could hold their keys in memory while the list goes in parts, but the other lists can be as large as the list. Instead I'll read them front to back before the list and write their keys into the parts ahead of the list's. A line whose key an other list holds then shows up as a duplicate whose kept place is marked as found. In WriteKept that mark (RemovedLines::IsFound on keptAt) decides whether the line counts toward report.found or report.duplicates. FilterInParts gets the others with an empty default, so callers that pass none stay as they are. CheckRoom has to add RoomForParts for each other list, with newList false and its own UTF-16 check. If fstat fails on one of them, I'll probably just leave it out of the estimate and let the read report the failure.

Tests should pin down two things. First, WorkInParts flips just around what each mode and an other list really take. Second, a run in parts with a limit of one byte matches the in-memory run and the model. That means the output, the removed lines, and the found, otherList, missingColumn and unknownColumn fields, with and without key counting.